The copier takes two path arguments, the CD-ROM's drive root and the game's installation directory. Today both are plain strings all the way down from main to the copy routine. Nothing stops a caller from passing them in the wrong order, and such a mistake would still compile and quietly copy from or to the wrong place. I want the compiler to reject any call that swaps these two arguments. The paths themselves should still be used exactly as given.

Today the drive root and the install directory both travel as const char* from main through Run, RunExpansionStages and RunStage down to CopyOneItem and its helper PathsFit. Inside CopyOneItem each one is handed to Compose with a different template: sourceTemplate takes the drive root, while directoryTemplate and destinationTemplate take the install directory. Since the two parameters have the same type, swapping them at any call is silent. That is the hole to close.

I'll wrap each in a tiny struct holding only a path pointer. DriveRoot's path keeps its trailing separator and InstallDir's does not. Two distinct types make a swapped call a compile error and cost nothing at runtime. A typedef or alias would not help, because it is the same type. A single struct with two fields would guard this one call but not the chain of functions that pass both values along. I won't add constructors or checks, because the values are still used as given. Inside the copier, each Compose call and each Fits call in PathsFit then reads .path from the right wrapper. The behaviour stays identical: the length refusal before anything is touched, the directory creation and the copy itself.

Everything that passes the pair has to change with it. That means the CopyOneItem declaration in the header, RunStage, RunExpansionStages, Run, and main, which wraps argv[1] and argv[2]. The tests must construct the wrappers explicitly. The existing expectations should stay unchanged: the 259-character boundary, percent signs passed through literally, and an overlong drive root. That shows the change is about types only.